Each service's injected page JavaScript is embedded as a raw string literal inside its C++ source. The window, opener and dialog services and the internals bridge all work this way, so the scripts are hard to read, review and maintain. The scripts should live in one shared, maintainable place, and each service should return its script from there without changing page behaviour.

Today WindowService::page_script returns an inline R"JS(...)JS" literal. The script grabs window.__KORVEL_INTERNALS__ and adds a capture-phase mousedown listener. For left presses on elements carrying data-drag-region, it calls preventDefault and stopImmediatePropagation, then invokes plugin:window|internal_toggle_maximize on a double press (event.detail === 2) or start_dragging otherwise. The opener and dialog services and the internals bridge embed their JavaScript the same way, so each script is buried in C++ escaping rules and spread across files.

I want every page script pulled out of these services into one shared scripts header. WindowService should then include it and return std::string(scripts::window), and the other services do the same with their own entries. The script text has to stay identical, so the drag-region behaviour is unchanged. The internals template with its %KEY%/%LABEL% placeholders also needs its substitution checked after the move. A test should compare each service's page_script() output with the expected script and confirm it is not empty.